When vst2host runs out of memory, for example when plotting ten minutes of a plug-in's response at 768 kHz under a limited address space, it does not end cleanly with a message. It should instead exit with status 1 and print "vst2host: out of memory", leave none of its output files behind, and not abort. Scripts and users then get a clear failure and no partial output.

Today main builds the ArgumentList and returns command->run directly. Nothing catches an allocation failure, so a std::bad_alloc, or a std::length_error from an oversized container request, escapes main and the process terminates abnormally. A plot keeps the whole response in memory, and at 768000 Hz for 600 seconds that does not fit in a bounded address space. I want one place that turns this into a normal failure. Wrapping both the argument parsing and the run in main, and catching bad_alloc and length_error there, covers every command without touching each one. The catch returns failure("out of memory"), which probably prefixes "vst2host: " and writes to stderr. Unwinding should run the destructors that remove half-written files, but whether every writer cleans up in its destructor still needs a look.

The test belongs with the existing streaming test that already uses runToolWithin. It runs a plot at 768000 Hz for 600 seconds under twice kLimitKilobytes. It checks status 1, the exact stderr text, and an empty scratch directory. It skips when addressSpaceCanBeLimited is false, because sanitizers reserve more address space than any limit. The header comment gains a note that whatever does not fit ends with a message.